Saving a notebook section should not change records the user never touched. Today every record is rebuilt from what the grid shows, so a save can alter an untouched record: its padding, or any text that does not survive the trip through the displayed cells, such as the telephone field. Records that were never edited should go back exactly as they were read. An edited record should change only in the cells the user edited. Rows duplicated within the grid should keep what they were read from as well, so copies also save faithfully.

Right now NoteRecordOfRow fills every field of the record from the grid, reading `rows.Cell(kColumnOfField[f], row)` for each field and stripping dashes from the telephone. The grid is only a display: the telephone is shown with dashes, and a fixed record's padding never reaches a cell. So writing is lossy even for rows nobody opened. GridRows now keeps, per row, the bytes the row was read from, with a format byte and a bitmask of columns that SetCell has marked as edited. That gives me what I need to rebuild the record from its source.

Rather than only skipping rows that are untouched, I merge. When a row has stored bytes (format not 0), I parse them into the seven fields and then overwrite only the fields whose column bit is set, taking those from the cell. Dashes are stripped only on a telephone taken from a cell. The parser reads length-prefixed fields the way a section is read. A field that runs past the end keeps whatever lies inside the bytes, and a field starting at or past the end stays empty, so damaged input cannot read out of bounds. For the byte-for-byte path, which the writer uses to keep padding too, I return the stored bytes only when the format matches and no column from 1 up is edited. I ignore bit 0 because column 0 is the row number, and renumbering would otherwise disqualify rows.

Renumbering matters for copying rows. The new helper clamps top to at least 1 and bottom to the last row, returns 0 when the range is empty, and copies each row with CopyRow, which carries the stored record along. It then sets the new number in column 0 with SetCell, and that marks bit 0. Tests should check that:
- an untouched row returns identical bytes;
- editing one column changes only that field;
- truncated bytes parse as described;
- a copied row is still reported as unchanged despite its new number.